The struct describing a clickable element parsed from a skin file sits next to a widget class for the live element, and its name reads like a general specification rather than the parsed "@element" line it is. The wanted outcome is a name that says it mirrors one "@element" line, so the parsed record and the created widget are not confused when reading the skin code and its tests.

Right now SkinFile holds, per section, a list of SkinElementSpec records, each filled by parseElement from one "@element name left top width height picture [caption] [| tool tip]" line. Skin::ApplySkin loops over these as "spec" and builds a SkinElement widget from each one. "Spec" says nothing about where the data comes from, and with SkinElement nearby the two names blur together. I'll rename the struct to SkinElementLine and update its comment to say that its "@element" line defines it. The fields stay as they are.

This is a pure rename, so every use has to follow: the header's declaration, the elements() accessor and the elements_ hash; parseElement, the local list and the duplicate-name loop in Parse; and the loop variable in ApplySkin, which I'll call "line". The tests that read skin.elements("Main Form") and skin.file().elements(...) change their declared types. Their assertions on name, place and picture should pass unchanged, and that is enough to show behaviour is the same. Any other code that uses the old name still needs a look.